Importing mavelin from a subinterpreter is supposed to fail cleanly with an ImportError and leave the main interpreter's single per-process state untouched. With multi-phase init, some Python versions run the module-creation step in the main interpreter even when a subinterpreter asked for the import. The check then passes, and the subinterpreter goes on to fill the shared state. The refusal should hold on every supported Python version.

Today the only guard is in init_module. Before returning PyModuleDef_Init(&kModule), it compares PyInterpreterState_Get() with PyInterpreterState_Main() and sets an ImportError if they differ. Under multi-phase init that function only creates the module definition. The real work happens later in exec_package, which calls py::intern_names and builds the package's attributes, and exec_package has no guard of its own. If some Python versions run the init step in the main interpreter on a subinterpreter's behalf, the check passes there, and exec_package then runs in the subinterpreter and touches the per-process py::State. That state is also about to gain a class_signature reference alongside the other class refs.

I'll move the check and the message into one small helper and call it in both places. Keeping the init_module check gives an early, clear error where it works. Adding it at the top of exec_package, before intern_names, closes the gap. Dropping the init check would rely only on exec, and keeping only init is what misses the case. A test should import from a subinterpreter, expect the ImportError text, and then confirm the main interpreter's module still works. It is worth running on more than one Python version.